The Media Player toolbar button only reports that the feature is not available. Clicking a recording or snapshot link in the event log hands the file to the system's default player. Both should open the application's own media player over the cameras' output folders. From a log link, the chosen file should be selected and played, so users can review footage inside the app.

Today the tbMediaPlayer action calls notAvailable. openLogLink checks that the path exists and is a recording of one of m_core's cameras, then passes it to QDesktopServices::openUrl. A player form that lists the cameras' output files is now available to use. I'll give the main window one lazily created instance, held in a QPointer so a closed-and-deleted form reads as null. A single ShowPlayer(filename) entry serves both callers: an empty name just opens the player, and a path selects and plays that file. Without a core there are no cameras, so it returns early.

The form is built from m_core->cameras(), so detachCore must delete it before the core goes away; otherwise it would list stale cameras. The existing checks in openLogLink stay in front, so only camera recordings reach the player, and web links still go to the browser. For tests I'll expose playerForm(). The log-link table should now assert that recordings open nothing on the desktop. It should also assert that the player is visible with the matching row selected, comparing canonical paths so "out/../out" forms match, and that the player stays shut for every other link.